The L-system generator window's F9 export writes a JPEG with a picture record in it, and that record has two problems. It does not say whether the drawing was made on a black or a white background, so a renderer reading it back cannot draw the picture the same way. And when the formula is very long, for example tens of thousands of non-ASCII characters, the record no longer fits in a JPEG comment and the export fails with a data error, losing the picture. The export should record the background, and an oversized record should not stop the picture from being saved.

Right now `GeneratorWindow::pictureRecord()` fills an `LsystemRecord` with the lines, width and height and formats it. `ExportJpeg` passes that string straight to `common::WriteJpeg`. Nothing in the record tells black from white, although the window keeps `m_backColour`. The record format is gaining a `background` key. An absent key reads as white and the record stays at version 1. So here I set `record.background` to Black when `m_backColour` equals `common::kBlack` and to White otherwise. That is enough, because only "Löschen" changes the background, and it clears the drawing at the same time, so the colour at export time is the one the drawing was made on.

For length, `WriteJpeg` now refuses a record longer than `common::kMaxJpegCommentBytes` before it creates any file. The caller has to decide what to do. I could split the record over several comments, or report the problem. But the user asked for the picture, and the record is extra, so the better choice is to clear the record when it is over the limit and write the JPEG without it. Then no message box appears and the work folder is updated as on any successful export.

The edge is exact. A record of exactly `kMaxJpegCommentBytes` still goes in, because the check is "greater than", which matches the write side. Escaping inflates non-ASCII characters a lot, so 30000 umlauts in the formula push the record far past the limit even though the formula itself looks moderate.

I want two tests in the generator window suite. The first picks each background through button 3 (answers "0" and "1"), draws, exports, and checks that the record read back carries Black or White respectively, with no messages. The second uses a formula of "F" plus 30000 "ä". It asserts that `pictureRecord()` really exceeds the limit, then exports. It expects no messages, the work dir set to the folder, the image nearly equal to the canvas, and `ReadJpegRecord` reporting ok with no text, meaning a clean JPEG without a comment rather than a damaged one.